The volume info test that checks the root volume against what statvfs reports is flaky. It reads the free space with Python, lets the panel read it, then reads it with Python again. It expects the panel's figure to lie between the two Python readings, give or take a megabyte. Other programs on the machine write to the disk during that time, so now and then the free space moves by more than that margin and the test fails for no real fault. The test should still catch a wrong figure, but it should not fail because of normal disk activity. When it does fail, the message should show the numbers that disagreed.

The test runs a small Python script once before and once after the panel is set to "/". Each run prints f_blocks times f_frsize and f_bavail times f_frsize. The test then asserts that the totals match and that the panel's freeBytes, plus or minus kMegabyte, falls between the lower and higher free reading. The total is stable, but the free space is not. If a large write or delete happens between the two Python runs, or between a Python run and the panel's own read, the window can miss the panel's value. The test then fails even though the panel reports exactly what statvfs told it.

I could widen the tolerance, but a loose bound would let a plainly wrong free figure through, and it still would not cover a burst of activity. I prefer to take the whole reading again when it falls outside the window. I will wrap the before read, the new panel, setFile and the after read in a loop. It stops once the panel's value is within the window, or after 20 attempts. Each attempt builds a fresh ScriptedVolumeInfo with scripted turned off, so the value being checked always comes from that attempt's read. The ASSERT_TRUE checks on the stream reads and on setFile stay inside the loop, so a broken python call or a failed setFile still aborts at once.

After the loop, the total check and the totalBytes check use the values from the last attempt, which is the one that passed or the final one tried. I will compute the bounds as freeLow and freeHigh. The window condition stays the same as before: shown plus kMegabyte at least freeLow, and shown at most freeHigh plus kMegabyte. The two old EXPECTs become one EXPECT_TRUE on the result of the loop. Its message prints freeBytes and the Python range, so a real failure still shows the numbers. kMegabyte moves above the loop because the loop needs it. The later checks on the totalSize parameter text and on free size work from the final panel and need no change.

The retry limit keeps the test bounded on a machine where the panel's figure is always off. That is the case the test exists to catch: it still fails, after at most 20 rounds of three reads each.